When the user presses the sign-in button in the menu-bar popover, the browser opens with the sign-in page, but the popover stays open on top of it. Because the popover holds the pointer, the user's first click on the page goes to the popover instead of the page, which makes signing in feel broken. The popover should close on its own as soon as a browser has taken the sign-in page. When no browser opens, it should stay open so the user can still copy the link. The process tests should expect this new behaviour.

The application is about to close the popover when the auth manager reports that the sign-in page opened. The delegate connects `signInPageOpened` to `closePopover`. That breaks several process tests in this file. Each of them signs in through the browser and then sends the key combination `keyboard.type(0, 0x100 | 0x800)` to close the popover, on the assumption that it is still open. In the new behaviour the popover is already gone by then. Sending the key blindly and spinning for 300 ms would be at best meaningless. At worst the keystroke lands somewhere else, and the test no longer checks that the popover actually closed.

I want the tests to assert the new behaviour rather than work around it. I'll split the existing `closePopover` helper. It keeps sending the key, but its wait moves into a new `expectPopoverClosed` helper. That helper polls `keyboard.findWindow("norvel")` until it returns 0, within 10000 ms. Tests that still close the popover themselves keep calling `closePopover`. The three tests that follow a browser sign-in now call `expectPopoverClosed` instead of typing the key and spinning: the two about a missing or unrunnable whisper-server, and the one about coach rows after sign-in. Their comments will say the popover closed when the browser took the page. Using a bounded wait instead of a fixed sleep also makes the tests less timing-sensitive.

The FirstPopoverAfterASignIn test is a special case. It calls `pressFirstControl` and then `closePopover` before handing back the sign-in. If pressing the first control starts the sign-in and a browser takes the page, the popover closes by itself. The extra keystroke would then go to whatever has focus. So that test should only expect the popover to be closed before it goes on to measure the fresh popover. I should check that this test's environment really has a browser that accepts the page. If it doesn't, the popover stays open and this expectation fails.

The case with no browser matters. There the popover must stay open with the link to copy. The unit-level table test in the delegate tests covers this, for both the coach panel and the popover without a coach. The process tests here only need to pin down that the popover window disappears after a successful browser sign-in, without any key press.